The header comment that describes the layered benchmark stages does not say how the device layers' loop orders its work each pass. Readers cannot tell that it mirrors the workload: it picks the next I/O for each completed context and prefetches its validator line before sending. The comment should state this so the per-layer numbers are read correctly.

The header lists the cumulative layers: device, validation, generator, tracker, histogram. Each entry says what the layer adds. None of them says how one pass of the loop is arranged. The device layers probably already choose each completed context's next I/O, call IoManager::Prefetch on its validator line, and only then send the batch, in the same way the workload does under NvmeDriver::RunPass. Someone comparing the layers might assume the loop submits as soon as each I/O is chosen, and would then read part of the gap between layers as due to a different loop shape.

I am only adding a parenthetical continuation under the generator entry, since that is where choosing the I/Os is introduced. I am not restructuring the list. I still need to check that the loop code really does choose, prefetch, then send in that order, so the comment does not misstate it. Nothing here needs a test, because only the comment changes.